The file server for the custom scheme reads a big file chunk after chunk as fast as it can. It does not wait for the web view to read what it already has. A slow page reader can end up with the whole file piled up in memory. The server should read the next chunk only once the last one has been taken. The headless test task should be able to mimic a slow reader so this can be tested.

Today chunkRead calls readNext straight away, so nothing ties the server's reads to the web view's reads. I am giving the scheme task interface a virtual notifyWhenBufferedBelow. By default it calls back at once. GTK overrides it to wait on the body stream's buffered count. The server then waits for that callback, through a weak pointer, and checks isActive before reading on, because the task may have stopped in the meantime. The headless task also needs a way to stand in for a web view that has not read yet. Otherwise the pacing cannot be seen in tests. When it is not holding reads, it calls back at once like the default. When it is holding reads, it keeps the callback.

For the headless task I am adding setReadsHeld, hasHeldNotification and releaseHeldNotification. releaseHeldNotification uses std::exchange so the stored callback is cleared before it runs. That way a callback that queues a new notification is not wiped out. Turning the hold off also releases any callback that is pending. The test should hold reads, then check that exactly one chunk arrives and no more while the hold lasts. After one release, the count should be two. Once the hold is dropped, the full body should arrive and the file should close.